On a projector or in a large classroom the wire-frame picture is hard to read. Its lines are thin and the vertex labels are small, and nothing in the program lets a teacher make them heavier. Please add a way to set the picture's line width and the label font size in the settings dialog, on the picture page. Each should have a sensible range, and the defaults should keep today's classic picture. The values should be stored with the other settings. The dialog is also awkward to drive from the keyboard: its checkboxes have no mnemonics, and nothing has focus when it opens.

Right now the picture page of TSetupFrm has three parts. The zoom group and the centre-of-rotation group sit side by side in a top row, and the lights group sits under them. The general page is a table of checkboxes built from a Box array. None of these captions carries an ampersand, so none of them can be reached with Alt, and the constructor ends after roleSelected(0) without putting focus anywhere. Nothing in the dialog sets how thick the lines are or how big the labels are.

The settings struct now carries lineWidth and labelFontSize, with kMinLineWidth..kMaxLineWidth set to 1..4 and kMinLabelFontSize..kMaxLabelFontSize set to 6..24. The main window's applySettings reads them with d.spin("LineWidth") and d.spin("LabelFontSize"). So the dialog needs two spin boxes with exactly those object names. I'll make them with the existing arrowSpin helper, passing the core constants as bounds, a step of 1 and the kDefaults values. That way the dialog, the render tool's --line-width and --label-size, and the stored values all share one range instead of each keeping its own copy.

For layout, I'll put both controls in one horizontal row under the lights: a label, the spin, some spacing, the second label and spin, then a stretch. The page's vertical layout adds that row before its final stretch. A separate group box would add weight for two small numbers, and squeezing them into the zoom or centre groups would mix unrelated things. The labels get object names LineWidthLabel and LabelFontSizeLabel, following the pattern of the page's other labels, probably so the language-file machinery can find them. The captions "Товщина ліній" and "Розмір шрифту позначок" must match the wording the render tool's help already quotes.

For the keyboard, I'll add ampersands to the two picture-page checkboxes and to the nine general-page captions. The letters must not clash within a page. Пропорційно and координат take П and к on the picture page. On the general page I take з, ш, в, р, н, л, о, с and А. "проекції" uses р because п would be ambiguous there. The caption text otherwise stays as it is, including the trailing space on the projections line. I also need to check that the letters don't collide with the tab captions or the spin labels. I'll call entry::FocusFirstFieldOnShow(this) from entry_widgets.h at the end of the constructor, so the first field has focus each time the dialog shows. That reuses what the entry dialogs already do rather than hand-picking a widget here.

Since the spins are ordinary dialog controls, ReadDialogControls and the write side should store them under "Values" without extra code. The settings test now expects 12 + 6 keys there, described as four spins. The edge case is a hand-edited ini holding an out-of-range number. The spin clamps it into its range, and the new PictureSizeCase test expects that clamped value to be applied and written back. The first-start test pins the defaults at 1 and 10.

Tests should cover several things: the defaults on a first start; an out-of-range stored value such as 0 or 99 being pulled to the nearest bound, both in the applied settings and in the saved file; the "Values" key count; and the render tool rejecting a non-number or a value outside the range with exit code 2. Still to look at: whether the picture canvas actually honours lineWidth and labelFontSize when it draws.